A plain text file named like a log (say a .log or .adi file, or a .txt file that passes as ADIF header text) but holding nothing of that format is currently read as a log in which every line is bad. Instead it should fail with a clear "cannot read" error and yield no rows, just as directories and binary files already do.

Today `ReadLog` picks a format from the file name and the first bytes. A `.log` name points to Cabrillo and `.adi` to ADIF. Free text at the top is acceptable ADIF header text, so a `.txt` letter probably passes as ADIF too. The chosen reader then parses the text line by line and reports each line as a problem. The caller gets a "log" made of nothing but problems, when the honest answer is that the file is not a log. I plan to add small whole-text checks next to `DetectFormat`. `HasAdifTag` looks for any ADIF tag. `HasCabrilloLine` skips a BOM and leading blanks to find START-OF-LOG:, or else finds a QSO line. When the check fails, `ReadLog` throws `LogFileError` before anything reaches the sink.

I am not tightening `DetectFormat` itself. It only looks at the head, and an ADIF header can be long before its first tag, so the whole text has to be searched. A Cabrillo file that has a START-OF-LOG header but no QSOs should still count as a log. ADX probably needs no such check, because the XML reader already reports a bad or empty document. The test writes the same letter as `plain.log`, `plain.adi` and `plain.txt`, expects the error each time, and checks that the sink stays empty.